The legacy-data import keeps its own private wrapper around the SQLite connection for the new database file. It opens the file, reports open errors, runs statements, reads the last inserted id and closes the handle. That duplicates connection handling the project needs in other places, so two copies can drift apart in error reporting and cleanup. The import should use the project's single shared SQLite connection type instead of a local one. Behaviour should stay the same: the same tables, rows and transaction, and clear errors when the file cannot be opened or closed.

Right now the import file defines `NeueDatenbank`. It opens the target path with `sqlite3_open_v2` and only `SQLITE_OPEN_READWRITE`, so the file has to exist already. If opening fails, it hands the half-open handle to `sqliteFehlerWerfen` and closes it even if that throws. It offers `ausfuehren`, `anweisung` (which returns a `SqliteAnweisung`), `letzteId` and `schliessen`. `schliessen` throws a `Fehler` that names the new database if `sqlite3_close` does not return `SQLITE_OK`. Because of this class the file includes `sqlite3.h` and `SqliteAnweisung.h` directly. The table writer's `ausfuehren` takes the wrapper by reference, and `inDateiUebernehmen` builds one and begins with `BEGIN IMMEDIATE`.

I want one connection class, so I am removing this local one and using `SqliteVerbindung` from its own header. The call sites stay the same because they only need the same four operations. I switch the table writer's parameter type and the local variable in `inDateiUebernehmen`. After that, the raw `sqlite3.h` include and the direct `SqliteAnweisung.h` include are no longer needed here. `SqliteVerbindung.h` probably pulls in the statement type itself, which I still need to check. The `anzeige` helper stays, because the file uses it for other messages.

The risk is in the details of the shared class, and I still need to look at it. Its constructor has to open read-write without create, or an import could silently write into a fresh empty file if the target is missing. It has to close the handle when opening fails, and it has to turn a close failure into a `Fehler` and not swallow it in the destructor. `letzteId` must return the rowid of the last insert on the same connection, because the writer probably uses it to link rows. If `anweisung` returns a `SqliteAnweisung` by value, its ownership rules must match. The close error text may be worded differently from the old message about the new database. If a test or caller matches that text, it needs updating.

Tests should pin down several cases. A full import into a prepared target file produces the same schema and row counts as before. A target path that does not exist or cannot be opened gives a `Fehler` that contains the displayed path and leaves no leaked handle behind. A failure partway through leaves the `BEGIN IMMEDIATE` transaction uncommitted. And `schliessen` reports a failure if statements are still open at close.